When a window's interpreter is printing, a re-view request or a close request on that window currently breaks the interpreter's work, or is not deferred at all, and the printed page comes out damaged. The same happens when a walk-finished report from a printing interpreter is taken as the end of a screen redraw. While a print run is going, the window should wait for it to finish and not disturb it. Pending re-views and closes should then happen after printing ends.

Right now DeferReView only defers when the interpret is Busy(), and then it calls SetBreakWork(true) to stop the current drawing. DeferClose behaves the same way, and also defers when depth_ is nonzero. During printing the interpret draws on the printer, not on the window. Breaking its work there cuts the printed page short. If Busy() happens to be false while Printing is true, the re-view is not deferred at all, and the close is deferred only when depth_ is nonzero. WalkReported has a related problem: it calls finish() for any TUniversalInterpret sender when depth_ is 0. A walk that ends during printing therefore runs the screen-redraw finish logic.

My plan is to treat Printing as its own case. DeferReView and DeferClose should set their pending flag and return true without calling SetBreakWork. WalkReported should ignore senders that are printing. I don't want to fold Printing into Busy(), because other code probably relies on Busy() for ordinary redraw breaking. The pending re-view or close still has to run once printing is over. The close comment points to msgPrintDone for that, so I need to check that its handler actually calls Finish or something equivalent. A test should cover these points: a re-view or close requested while Printing sets the pending flag and does not break work; a printing walker's report does not trigger finish; and the non-printing behaviour stays the same.